The end-to-end tests reach for POSIX calls (the symlink call from unistd.h) where the C++ standard library already does the job. They also count folder entries in a roundabout way, and they split one concern across two tests. The interactive dialogues sit in their own test. That test checks only the exit code and the console text, so nothing confirms that a dialogue writes nothing to standard error. I want one table that covers every way of running the program: command line or typed at the prompts. Each entry should pin down the exit code, console text and standard error. The helpers should use only portable standard-library calls.

Right now the command-line test and InteractiveDialogues are separate. CommandLineExitCodesOutputsAndReasons runs a table of argument lists. For each one it checks the exit code, that an expected output file exists, the console text and the start of the line on standard error. InteractiveDialogues runs run({}, typed) for six typed inputs but checks only the exit code (always 0) and the console text after kBanner. Its rows therefore never assert that a dialogue stays silent on standard error, even though the program promises one reason line on failure and none otherwise. Both tests exercise the same run helper and the same promises, so the split costs coverage and adds duplication.

I'll merge them. Each row of the existing table gets a typed string, empty for the command-line rows. The loop passes it as run(c.arguments, c.typed). The six dialogues become rows with no arguments, exit code 0, no file to expect, an empty reason, and kBanner written into the expected output. Once they share the loop, they pick up the standard-error check for free. I'll rename the test to ExitCodesConsoleTextAndReasons and extend the comment to say there is no standard-error line at the prompts either.

I'm merging into the table rather than adding a stderr check to InteractiveDialogues because two tables with the same shape drift apart. The existing loop also already resets model.rwx, model.seq and model.txt before each run. For the dialogues that reset is harmless. The failure label has to tell rows apart that now share an empty argument list, so it appends PrintToString(c.typed) to the printed arguments. The row with an embedded NUL still needs its explicit length of 18 when the std::string is built. Otherwise the literal stops at the first NUL and the row silently tests something else.

For portability I'll drop the conditional unistd.h include. I'll replace ::symlink("/dev/full", ...) with std::filesystem::create_symlink. That call throws instead of returning a code, so ASSERT_EQ(..., 0) goes away. An uncaught exception still fails the test in gtest, so a failed setup doesn't go unnoticed. I'll shorten files_in to std::distance over a directory_iterator and its default end. The function then naturally returns std::ptrdiff_t, and the comparisons become plain 3 and 2 rather than unsigned literals, which avoids sign-compare warnings. While I'm there, I'll put the includes back in alphabetical order.

The same cleanup belongs in the out-stream test. There, chmod, stat and symlink become std::filesystem::permissions, status().permissions() and create_symlink. Its sorted list of entry names shrinks to a count, like files_in. The support helpers get tidied in passing: rotate_keys and move_keys move inline into the header, and the unused CobFile::str goes. A few lines in the process runner get reformatted. I should still check whether anything else in the project calls CobFile::str, and that the runner's Windows branch still builds.

The merged table should pin down two things. Every interactive dialogue ends with code 0 and exactly the expected prompt text after the banner. It must also leave standard error empty: after q, at end of input at the mode prompt, with CR LF line ends, with text after a NUL, for a missing file and for an unknown mode. The command-line rows must keep their exact codes and reasons. The write-failure test must still see only three entries in the folder after a failed run, and the memory test only two.